Several register test files each carry their own copy of the same fixed test timestamp and, in some, the same UTC date/time formatters. The copies can drift apart and clutter each test. Every test should share one definition of these stamp helpers instead.

In this test, localStamp() builds 5 March 2024, 14:07:09.250 from a QDateTime on the machine's own clock. The register model test and the register page test repeat that function word for word. The register rows test and the register file test each define a UTC stamp() plus utcDate/utcTime formatters, wrapped in a kStamps StampFormat. Defining helpers again in each test file invites divergence. I want one shared test header, Stamps.h, providing localStamp, utcStamp and kUtcStamps. Each test includes it and drops its local copy, along with the now-unneeded QDateTime and chrono includes.

Here the edit is small. I delete localStamp and the QDateTime include, include Stamps.h, and reorder the includes alphabetically. The callers keep the name localStamp, so the shared definition must probably keep that exact name and the local-clock meaning. The existing expectations should pass unchanged, because the instant and the formatting stay as they were. I should check that the shared functions are inline or internal, so that linking several test files together does not clash.